The result code manager has to report a history lookup that finds no stored row for a bag or run result. It should show the same "no entries yet, history only for saved records" message that the record history viewer already shows for an empty history. That way users see one consistent message, and the German text is not duplicated in a second place.

Right now showRecordHistory builds the "Für den gewählten Datensatz gibt es noch keine Einträge…" message inline. It builds it from three lines passed through messageLines and hands it to showError when the line list is empty. The error-text code for the result code manager now needs that exact wording for a NoRow failure on the BagResults or RunResults table. I could copy the three strings there, but then the two copies would drift apart. So I am pulling the message out into a free function, noHistoryText, declared in the record history header next to showRecordHistory. showRecordHistory calls it, and the manager error texts include the header and return it.

The behaviour of showRecordHistory must stay identical. An empty list still shows the error and returns early, and a non-empty list still goes to viewer.showText. A test should pin down that noHistoryText yields the three joined lines. It should also check that an error code equal to the NoRow table code of either result table maps to that same text.